Reading a track chunk into a library track and reading a whole SMF file each decode MIDI events by hand, and their rules have drifted apart in ways that are hard to see. The "clamp a 64-bit tick to 32 bits" logic is also copied in several places. I want one shared way of reading events, with each reader's quirks stated as explicit options, while the library track reader behaves as it does today. The tempo-track handling should stay consistent with it: a format 1 conductor track with a name, a time signature and a GM reset SysEx must not produce an extra track when converted.

Today `ReadLibTrackChunk` walks the chunk with a `BigEndianReader`. It reads a var-len delta and peeks at the next byte. A byte below 0xF0 is a channel message, with running status, and a data byte before any status stops the read. 0xF0 and 0xF7 are SysEx with a var-len length, and the flag records whether the status was 0xF7. 0xFF is a meta. Any other system status stops the read. The file reader does almost the same walk with different rules: it keeps going on status 0, and it treats 0xF7 differently. Keeping two hand-written copies in step is where the drift comes from.

I plan to move that walk into a tokenizer that both readers share. Each reader's quirks become options. This reader uses escaped SysEx on and data without status off, which matches its current behaviour. The file reader gets the opposite settings and also carries running status from one track to the next. Pulling the byte walk out like this is better than adding flags to either existing loop. Each call site then reads as a short dispatch on `token.kind` and `token.metaType`, and the odd rules sit in one place where they are named.

Inside the loop, the bookkeeping for the delta since the last stored event is repeated three times. I will put it in a small `nextDelta` lambda that clamps `now - lastEvent` and advances `lastEvent`. Track names and other metas must not call it. Their time is absolute (`now`), and events that follow them still have to carry the full gap since the last stored event.

End of track currently sets `endTime` and breaks. Now it only breaks, because the `std::max(track.endTime, now)` after the loop already covers it. Tempo used to be inserted as a raw `LibEvent` with `kTempoStatus` and the three bytes. I will build it with `MakeTempoEvent` from the 24-bit value instead. I still need to check that this packs the bytes in the same order as before, since `LibEventValue` and the tempo map read them back. The `ClampDelta` helper goes away in favour of a shared `ClampToU32`. The tempo map and the tempo-track separation use the same helper in place of their inline `std::min` casts.

The tempo-track separation also has to agree with what this reader stores. Right now it moves every non-tempo event out of track 0, SysEx included. A GM reset in a conductor track therefore becomes a moved track, and the track count comes out one too high. It should move only channel voice events (status 0x80–0xEF) and leave SysEx in the tempo track for the junk check. The conversion tests' hook was also renamed to `showLoadedChart`, so their expected call log changes with it.

Tests should pin down several things:
- A tempo meta round-trips to the same microseconds-per-quarter value.
- A 0xF7 SysEx keeps its escaped flag.
- Deltas add up correctly across skipped name and other metas.
- Reading stops at end of track, and at a data byte before any status, with `endTime` still set.
- A delta gap wider than 32 bits clamps.

For the whole conversion, one format 1 golden log should cover a conductor track with a name, a time signature and a GM reset, expecting "MIDI has 1 Tracks". A second should use that conductor plus sixteen note tracks, expecting "MIDI has 16 Tracks".